A layout tree can only invalidate a node and its ancestors. Nothing drops the cached measurements of descendants. The scroll benchmark's baseline is supposed to solve the whole tree from scratch every frame, but it still reuses cached child results. That makes the comparison misleading. Callers need a way to force a full re-solve and re-measure of a subtree.

Today `mark_dirty` validates the node and then calls `mark_dirty_unchecked`, which invalidates the node and its ancestors. Cached results of descendants survive. So a following `compute_layout` can reuse every child's cache, and a "from nothing" baseline is not really from nothing. I'll add `mark_subtree_dirty`. It checks `valid(node)` and returns the same `invalid(node)` error on failure. It then reuses `mark_dirty_unchecked` for the node and its ancestors. The descendants are walked with an explicit stack of `NodeId`s rather than recursion, so deep trees can't overflow the call stack. Each descendant gets `cache.clear()` and `dirty = true`. The descendants don't need the ancestor walk again, since their ancestors are already handled.

The header needs a declaration. The benchmark's baseline branch should call it on the root before each `compute_layout`. Tests should check that a leaf reports dirty afterwards, that every leaf is measured again, and that a default `NodeId {}` is rejected.